A Bluetooth device that exposes two HID services shows up as two HID devices with the same bus, vendor and product ids and the same unique id (its Bluetooth address). The hidraw bus builds the same path for both, so only one is reachable and opening the path may reach the wrong service. Each service should get a path of its own that opens its own hidraw node. That path should stay the same across reconnections, whatever order the services come back in, and whether or not their report descriptors differ.

For a HID device without a USB parent, ReadOtherParent takes a key from the uevent: HID_UNIQ when it is present and not empty, otherwise the HID device's sysfs name. It then sets facts.location to the bus in hex, an ampersand, and the Fnv1a hash of that key. This keeps a Bluetooth device's path stable across reconnections, because the address doesn't change. But it makes the location a property of the whole device, not of the service. Two services behind one connection, such as "0005:1A2B:00C3.0003" and "0005:1A2B:00C3.0004" sharing HID_UNIQ 11:22:33:44:55:66, end up with the same location and the same ids, so they collapse into one path.

The location can't be decided one node at a time, because a node alone doesn't know it has a sibling. So I plan to have ReadOtherParent record only the raw facts: the device key, the HID bus, the HID device name, plus the descriptor and collections. The location gets made once every node is known. Nodes sharing a key are then told apart inside that group. The report descriptor is the natural tie-breaker, since it belongs to the service and survives reconnection. When descriptors are equal, the kernel's sequence number in the HID name (the part after the dot) still orders the twins. That is probably the best that can be done, because the numbers change on reconnect but likely keep their relative order. Appending the sequence number straight to the key would look simpler, but it would give new paths after every reconnect, which is exactly what the unique id exists to prevent. I'll mark on-USB nodes so they keep the location ReadUsbParent already gives them.

One edge case is a service coming back alone. If the mouse and keyboard are numbered by position, a lone keyboard returning as "0005:1A2B:00C3.0009" on hidraw4 would take over the mouse's old path. So a service whose descriptor is unique must be named from that descriptor, not from its place in the group. Then the keyboard keeps its path and the mouse's path opens nothing. Twins with equal descriptors can only be told apart by order. A single twin coming back is ambiguous, and I won't promise anything there. A device with no HID_UNIQ already has a distinct key per HID device, so it should be unaffected. The existing test for devices without a USB parent has to keep passing.

On the test side, I want two scenarios run in one test, differing descriptors and equal ones. Each needs a fresh SysfsTree, so I'll split MakeBus into an overload that takes a tree, with the fixture's MakeBus forwarding tree_. The opener and the warnings stay shared with the fixture, so I clear opener_.opened before each Open.

In each case the test checks that the two listed paths differ and that opening each for Write opens only its own node, hidraw2 or hidraw3. It then removes both nodes and adds the services back as .0007 and .0008 on hidraw8 and hidraw9. Listing must return the same paths in the same order, and opening the second path must reach hidraw9.

A second test covers the lone return. The mouse and keyboard are removed, and only the keyboard comes back on hidraw4. The list must be exactly the keyboard's old path, and opening the mouse's path for Query must return nullptr.